On a disk whose requests go through the change-tracking hook, some operations hang. When the kernel re-reads a partition table or closes the disk's device, it first flushes the disk's dirty buffers. Those writes reach our request function on the same thread that already holds the disk's bd_sem, and our write path waits for that semaphore, so the thread deadlocks. Writes in that window must still complete and must still be marked in every automap they may reach. Missing a changed block is not acceptable; marking a few extra blocks is.

Today lookupRequestDevs takes a mayWait flag. Writes from kesAMRF pass 1, so they block in down(&whole->bd_sem). Only reads use down_trylock, and reads already skip the lookup. The existing comment assumes the kernel issues no writes while it holds bd_sem for a re-read. That is wrong: the re-read flushes dirty buffers first, and so does closing the device, and both happen on the thread that holds bd_sem. Waiting on it there can never succeed. The only sound choice is to try bd_sem and never wait, so the flag goes away and the one caller changes with it.

When the trylock fails, the partition table may be changing, and I cannot read it without the lock. Returning "learned nothing" would lose writes, so instead I mark every minor of the disk as possibly touched, set a new exact field to 0, and leave minor at the disk. markWrite then needs a way to filter, because writing to every automap would set blocks in partitions the write never reaches. Each automap records its own startSect and nrSects, which do not depend on the live table. So when the lookup is not exact, I call updateAM only for automaps whose recorded range overlaps the write. When it is exact, the touched bits are trusted as before.

Both filters need the same end sector: sector plus the request's rounded-up count, with an empty request counting as one sector and an overflow clamped to the maximum sector. I am pulling that into one helper so the two paths cannot drift apart. The found flag can go: a request's first sector has been found in a partition exactly when minor differs from diskMinor. The header comments for RequestDevs, lookupRequestDevs and markWrite need rewriting to match. A test should re-read the partition table of a hooked disk that has dirty data and check that it completes. It should also check that a write made while bd_sem is held marks only the automaps whose recorded sectors it overlaps.